The FTP client handles the start of its control connection on its own. It resolves the host name itself, with its own lookup ids to drop stale results. It opens the socket directly, adds the CRLF to every command by hand, and checks typed commands for line breaks in a separate step. The SMTP client and the session each do their own version of the same work.

I want the FTP client to resolve, connect, frame lines and refuse embedded line breaks the same way as the other clients that share the reply engine. What the operator sees must not change, and a fix in one of these places should then apply to all of them.

Today `Connect` moves to Resolving and calls `QHostInfo::lookupHost`, keeping the returned id in `lookupId`. `resolved` checks both the state and that id, then takes the first IPv4 address. The destructor and `giveUp` abort the lookup by id. `openTcp` calls `socket.connectToHost` directly, even though `pingPong` wraps that same socket. Every command is sent as the line plus "\r\n", and the PASS line as well. `DoCommand` runs `HasLineBreak` before sending and fails with BadArgument, "Line break in command".

The same pattern shows up next to this code. The session looks up its local address through `QHostInfo` with an inline lambda, and the SMTP client is moving its static-server lookup to the shared name lookup. Keeping a private copy of each piece in the FTP client means three slightly different versions of the same rules.

So I'll give the client a `TNameLookup lookup` member and connect its `Found` signal to `resolved`, which now takes a list of addresses. `Connect` calls `lookup.Start`, and `giveUp` and the destructor call `lookup.Abort`. Picking the address becomes `TNameLookup::FirstIPv4`, the same helper the session will use. The `lookupId` field and the id comparison go away. That only holds if Start and Abort make sure a superseded or aborted lookup never delivers `Found`. That is probably how the shared lookup behaves, but I still need to check it, because the state check alone would not reject a late result from an earlier attempt that lands while a new one is also resolving. When no IPv4 address comes back, the client still goes to Idle with "Null Remote Address". The destructor now aborts unconditionally rather than only when a lookup is pending, so Abort needs to be harmless when nothing is running.

Framing and line-break refusal move into the reply engine. `Send` and `SendSecret` take the bare line. I'm assuming `Send` appends the terminator and returns false when the line holds a break. I'll look at `TReplyEngine` to confirm that, because otherwise the PASS line and every command would go out with no CRLF at all. `sendCommand` returns that result and calls `waitStep` only after a successful send, so a refused line arms no step timer. `DoCommand` then reports the same BadArgument text when the send fails, so the operator sees nothing new.

There is one ordering difference. `sendCommand` sets the state to Command, and `DoCommand` sets `commandWord`, before the refusal. I need to check that `complete` leaves the client in the right state afterwards. The other `sendCommand` callers ignore the return value. Those that pass operator-supplied paths or names probably need a look, since a refused send would leave them waiting with no timer.

`openTcp` goes through `pingPong.Open` so the engine owns the connect step, probably including its connect timeout as it does for SMTP. The socket-errors header now comes from net rather than web, and the QHostInfo include and forward declaration go.

Tests should cover these cases:
- A DoCommand line with an embedded CR or LF yields BadArgument "Line break in command" and writes nothing to the socket.
- Normal commands and PASS reach the server with exactly one CRLF each.
- A name resolving only to IPv6, or to nothing, ends in "Null Remote Address".
- A lookup aborted by a time-out, or by destroying the client, fires no callback afterwards.